The numbers list accepts at most 30 entries, and some users need to reconcile longer lists from the command line. quorvane-cli should accept a --limit option that raises the cap, up to 40 entries, so those lists can be searched. The window keeps 30.

Today the cap is hard-wired. LoadEntryValues and run1Click both compare against kMaxEntries and throw "more than 30 entries in the numbers list". The combination total is computed as (1 << n) - 1 and then narrowed to std::int32_t, and that only holds while n stays at 31 or below. Raising the cap therefore means more than changing one number. The state needs a per-run limit that defaults to kMaxEntries, which keeps the window's behaviour unchanged. The CLI sets it from options.limit. A separate hard ceiling, kLongestList, sets array sizes such as the fast search's steps_. The checks compare against both the per-run limit and that ceiling.

Every path that carries total or k has to widen to 64 bits: SearchLiteral, FastSearch, writeFinalCaptions and the test loops. The fast search's overflow-bound comment should be updated for 40 additions. Tests should pin down that exactly 40 entries run with --limit 40 and the correct 2^40 - 1 total, that 41 entries throw, and that the default still rejects 31.